The main form's results pane is a raw text edit. The form configures it line by line, reads its text back by hand when saving results, and repeats the same geometry arithmetic for both layouts. The pane's setup, saving and sizing should each live in one place, and how it looks and what gets saved should not change.

Right now TMainForm declares RichEditOut as a QPlainTextEdit. CreateOutputControls configures it in full: object name, no wrap, both scroll bars always on, read-only, undo off, and a document margin of 1, which is there because the lines were measured for a one-pixel inset. SaveResultsAs splits toPlainText on newlines and skips the split when the document is empty. SetOutputPaneSetupGeometry and EnterRunningLayout each compute a top and then a height of StatusBar1->y() - top - 3. I want a small OutputPane widget that owns all of this. It applies that setup in its constructor and gives Lines() for saving and Span(top, bottom) for the stretch. The form header then only needs the new include and the changed member type.

The margin of 1 must carry over exactly, or the longest lines get clipped again. An empty pane must still give an empty line list, not one blank line. Span has to keep the current x and width and leave the 3-pixel gap above the status bar. Tests should pin Lines() for an empty pane and for a multi-line pane, Span's resulting geometry, and the object name. Other code that calls QPlainTextEdit methods on RichEditOut still needs a look, since it will have to compile against the new type.